The simulated target's --garble-read fault always corrupts a read answer with an unreadable character. We also need to test the case where a read answer is readable but carries a wrong byte. Add a command-line option that chooses which character the fault puts in, with G as the default.

Right now the option parser handles --garble-read, which corrupts a data digit of the N-th read answer. The usage text does not say what it puts in, and the garbled digit is apparently always a non-hex character such as G. That only exercises the host's "unreadable answer" path. A hex replacement digit would instead produce a plausible but wrong byte, which should be caught by verification, not by parsing. So I am adding --garble-with C. It stores the character in faults.garbleReadWith, next to the other fault fields, and documents the default of G in targetUsage(). The place that applies the garbling probably needs a look so that it reads this field and its default stays G.

Validation should be tight. The value must be exactly one character in the range 0x21 to 0x7E. That rules out a space, control bytes, empty values and multi-character values like "AB". On failure the error should name the option, following the same style as the other errors. The tests should check that "--garble-with 7" sets '7', and that "AB" and " " are rejected with the option named.